The korvel command-line tool cannot yet read or write Blob field values. Today an insert or update that gives a Blob field a value fails with "Blob values are not supported yet". Dump, import and the other row commands can only treat a Blob field as having no value. Users need memo text and binary contents to go in and come back out of every row command, so that real tables with notes or pictures can be handled. Verify and repair also need to cover BLOB chains: a broken chain should cost only that one value, and nothing more.

Right now the row codec's canonical text table says a Blob field takes "only no value for now". ValueToText raises TInputError for Blob bytes, and TextToValue rejects Blob fields the same way it rejects AutoInc fields. The existing row test pins this down: an update that sets the Memo field Note to "text" fails with "field 'Note': Blob values are not supported yet". That expectation has to change. The update now succeeds for the row at --from 3, and dump shows "text" in that row. Verify of the table still reports clean afterwards.

A Blob field's record bytes are only a reference to a chain in the BLOB file, so the per-field byte conversion is the wrong place to handle the value. I keep ValueToText and TextToValue refusing Blob fields. Conversion of the whole value goes into helpers instead: IsMemoField, BlobValueToText and TextToBlobValue. Memo and FormattedMemo subtypes become text, like a String without a size limit. Every other subtype becomes hexadecimal of any length: lower case on the way out, either case accepted on the way in. Odd-length or non-hex input is a TInputError. An empty text means no value. TRowCodec::Write checks the value and keeps it aside. StoreBlobs then writes it into BLOBs opened on the record buffer just before AppendRecord or ModifyRecord. ReleaseBlobs closes them afterwards, even after a failed write, and ForgetBlobs drops values for a buffer that will not be stored. At most 64 BLOBs may be open at once. Because of that limit, records have to be stored one at a time instead of opening every value of a batch first.

Insert, update and import all go through this codec, and each needs to call the store and release steps around its record writes. Verify and repair need BLOB chain checks as well. Verify checks every value's chain, the free chain and every block of the file. Repair sets a value to NULL when its chain cannot be read back whole and reports it by slot and field. It mends links that do not cost a value, and it rebuilds the free chain from every block that no value holds.

The row-level tests should pin several things. First, mixed Memo and Graphic values survive a JSON round trip, including a long note with quotes and newlines on a 64-byte block size so that the value spans a chain. An empty memo and a null both read back as null. Second, 70 rows with values go through in one insert and one import, which is more than the 64-BLOB limit. A CSV memo with an embedded comma and newline comes back quoted. Third, updates grow and shrink values. Fourth, bad hex such as "0g" or "abc" changes nothing, and the messages name the field, with a row number on insert. After the 70 rows are deleted, verify should report clean and " 0 lost".

For a broken chain, I patch the second block's record number to 7. Verify should then exit with status 1 and report "slot 1: field 'Note': block 576 belongs to record 7". Repair should exit with status 0 and say "the value is now NULL". The next verify is clean, and the other row's value is still there.

Last, a table with a locale and a password. Memo text is stored in the table's code page, and a character the page cannot hold, such as 'Ω', is refused with a message naming the field. The scrambled blocks must verify clean, and repair must report no lost rows and no repaired BLOB file or slots. The dump must match before and after the repair.